The memory registry places each page's record at an independent spot in its table. Pages that sit next to each other in memory, which are usually allocated and freed together, therefore end up far apart in the table. I want neighbouring pages kept close together in the table. Every block must still be found correctly through allocation, partial freeing and full cleanup, and the live counts must return to where they started.

Today `home` multiplies the whole page number by 0x9E3779B97F4A7C15 and takes the bits above 32, masked by `m_pages.size() - 1`. Adjacent page numbers therefore land at unrelated slots, so blocks spanning a few pages touch scattered parts of the table. I plan to hash the number divided by a run of eight pages, which is 32 KB of addresses. I then add `number % run`, so the eight pages of a run sit in consecutive slots. Pages that are used together then share nearby places. The mask is still applied last, so a run near the table's end wraps around to the start.

This has a cost. The home ranges of different runs can now overlap, or start right where another run ends, so clusters grow longer. `probe` and removal must stay correct when a free slot opens in the middle of such a cluster. I still need to check how removal repairs the probe chain there. The test should exercise exactly that case. It allocates 4000 blocks whose sizes cycle through 4000, 8096 and 12192 bytes, which span one to three pages, so neighbouring pages and long runs both occur. It frees every third block, then every seventh, starting mid-run each time. After each pass, every survivor must still be a live pointer, and its size modulo 4096 must still be 4000. Finally it frees everything and checks that live pointers, live bytes and invalid frees are back to their starting values.